The fuzz target for window fitting, startup placement and start positions is hard to read and harder to reproduce from. It pulls bytes through a stateful reader in an order that depends on how the compiler evaluates function arguments, so one crash input can drive different values under different builds. It also tests the layout entries and the highlight colour, which do not belong with window geometry. I want a short target that covers only fit, placement and start positions, with each input byte mapped to one argument in a fixed, documented way, so findings replay the same everywhere.

Right now the harness wraps the input in a small Reader that hands out 32-bit values one after another. It zero-fills when bytes run out. Coord() reduces a value modulo 1000000, and Rectangle() adds masked widths and heights to coordinates. The trouble is that many calls take their values straight from in.Int() and in.Coord() as function arguments, for example FixedStartPosition(in.Int(), in.Int(), ...) and RememberedStartPosition. C++ leaves the evaluation order of function arguments unspecified, so which bytes become x and which become y depends on the compiler. A reproducer from one build may not hit the same path in another. On top of that, the target ends by running HighlightColour, CaptureLayoutEntry and ApplyLayoutEntry, which makes it harder to tell what it is actually about.

My plan is to copy up to 23 ints from the input into a zeroed array, which keeps the old zero-fill for short inputs. Each argument then reads a fixed index, so the mapping no longer depends on evaluation order. A small lambda c(i) gives v[i] % 1000000 for screen coordinates and sizes. Every rectangle edge then stays within two million in magnitude, and right = left + width cannot overflow. I am fine with sizes and canvas dimensions now being negative as well as positive. The header promises any geometry and canvas size, and negative widths are exactly the hostile cases FitWindowToCanvas and the start-position functions should survive. Zoom and the placement flag keep their masks (& 0xFF, & 1), and the mode stays v[14] % 3. FixedStartPosition and RememberedStartPosition share indices 19 and 20 for the saved position. That costs a little independence but keeps the array small.

Dropping the layout calls and HighlightColour means ui/layout.h and <cstdint> are no longer needed here. Whether layout capture and apply still get fuzz or unit coverage elsewhere needs a look. They probably fit better in the unit tests that are growing alongside this.

What the fuzzer should pin down is simple: none of the four calls crashes or trips a sanitizer, for any mix of inverted rectangles, zero or negative canvases, odd zoom and placement values, and arbitrary saved positions. Given the same input bytes, each argument must get the same value on every compiler.